Files whose lines end in CR CR LF, which is what a CR LF file becomes when a transfer tool converts it a second time, should read exactly as they do when written with LF. Each CR CR LF should end a single line, so that line numbers in messages stay correct.

Today the shared layout table covers LF, CR LF and CR alone, each with and without the byte-order mark. The readers treat a CR followed by LF as one line end, so CR CR LF probably counts as two ends. I am adding CR CR LF to the table and widening vkr::text::lineEnd so it returns how many bytes a run of CRs closed by an LF takes up. The return type becomes long. fixedRead must then append the '\n' whenever the end is 2 or more and there is room for it, and lineOfOffset skips end − 1 bytes. Handling the whole run in lineEnd means every caller gets the rule in one place, with no separate special case per caller.

The XML reader counts lines by its own rule, which takes CR CR LF as two line ends. For the "M_.vkrgp" file in a layout whose name contains "CR CR", the GP-files test therefore cannot hold the line number to the LF one. It still compares the records themselves. Every other layout and file keeps the exact line check.